The screens and the reports map Windows font names to installed Linux faces separately. Today the screens substitute only a few names, while the report engine falls back on whatever the system's font configuration picks for names like Arial. The same name can then show as different faces, and report text measures differently depending on which other fonts are installed. One name should always mean one installed face, everywhere in the program.

Right now `Skin::installFontSubstitutions` keeps its own short list. The SimSun family goes to AR PL UMing CN, 黑体/SimHei to WenQuanYi Micro Hei, and Tahoma to DejaVu Sans. The report engine's `TemplateStyle` sets bare family names such as "Arial" and leaves the rest to fontconfig. So a report can lay out text in a face the screens never use, and the result shifts from machine to machine. I'll make the engine's FontFaces table the single source. The skin just installs it. `TemplateStyle` resolves every name through `familiesFor`, and `prepare()` installs it too, so any host of the engine gets the same faces.

The skin isn't allowed to include the engine under the floor rules. The floor test needs one exception, for FontFaces.h alone, and it still has to reject `ReportEngine.h` from `ui/Skin.cpp`. The header comment here should list the mappings, including Arial to Liberation Sans, and point to that table. The alignment test's wrapping text depends on Arial's real widths at 10 pt, so it should be re-checked against Liberation Sans.